The test sources name the shared utility types and functions, such as the PE info reader, PE source, and directory create/delete helpers, without their namespace. They only compile because those names happen to be reachable unqualified. Those helpers should sit properly in the Misc namespace, and the tests should keep building and keep checking the same things.

The image fuzz test declares two CpeInfo objects, one read from a file and one from memory. It then compares the record's platform against CpeInfo::PlatformName of the memory result's machine, or against an empty string when the image is not recognised. Nearby it already uses Misc::FileHandle, so the rest of that helper family clearly lives in Misc. The bare CpeInfo probably resolves only through a global alias or a using declaration. Once that route goes away, the test will not compile.

Instead of adding a using-directive to the test file, I will qualify each use as Misc::CpeInfo, including the static PlatformName call. Only the ternary gets reflowed to fit the line length. Qualifying names explicitly keeps the tests honest about where things live. The other test files need the same treatment for PeSource, CreateDir and DeleteDirectoryTree, and I should search for any remaining unqualified uses. No behaviour changes, so the existing assertions are the check: the file and memory readers still have to agree, and the platform has to match.